The installer wizard is moving off its own package-specific widgets (its message box, its choice list and its rich text) onto the toolkit's standard message box, list widget, combo box and text widget. The wizard test fixture still reaches into the old message box through its special hooks and clicks list entries as if they were widgets, so it no longer fits. The fixture needs to answer standard message boxes, click rows of a standard list, and pick entries from a combo box's drop-down. The wizard tests for language, appearance and cancelling must keep exercising the real UI the way a user would.

Today the fixture's end-of-frame hook, answerBox, asks kxPkgMessageBox_getOpen for the open box. It records the title from the box's panel group box and the text from its label, and answers through kxPkgMessageBox_press. Its answer values are the kxPkgMessageBox_ constants. The click helper aims at the middle of a kxWidget's rect, and the tests use it on kxPkgChoiceList_elementAt because those choice entries were widgets. Once the pages build a kxListWidget and a kxComboBox and ask through kxMessageBox (via kxPkgBasePage_ask), none of this applies. The standard box probably offers no "which box is open" query or "press this answer" call. List rows are kxListWidgetElement items, not widgets, so there is nothing to hand to click.

To answer a box I walk the main widget's tree, depth first, and take the first kxMessageBox that is visible. A small templated search that takes a type and a predicate does this, and I reuse it elsewhere. The title now comes from kxWindow_getTitle. The text is the first kxLabel inside the box, or an empty string if there is none, so a box without a label still gets recorded instead of crashing. To answer, I map the answer to "Yes", "No" or "Ok" (anything else counts as Ok). I translate that with kxi18n_translate and find the kxPushButton whose text matches, then emit its "click". Matching by translated text is roughly how a person picks the button. It also keeps working after the language test has switched locale. If no button matches, nothing is pressed and the box stays open, which makes the test fail visibly rather than guess. The duplicate check on `asked`, the whileOpen callback and the `wait` countdown stay as they are. Answers default to kxMessageBoxButton_Ok.

For lists I split click into a coordinate click, a move, press and release at a window point followed by one frame, with click computing the widget's centre and calling it. Clicking a row means taking kxListWidget_getElementFromIndex and reading the element's rect. I offset it by the absolute position of list->viewPort and subtract scrollX and scrollY, because the element rect is in content coordinates. I assert the row exists so a bad index fails loudly. Sending real mouse events, instead of setting the selection directly, checks that the page reacts to "selectionChanged" the way a user's click triggers it.

For a combo box I click the combo, let one frame pass so the drop-down can lay out and show, and then click the row in combo->listWidget. Without the extra frame the row geometry may not be valid yet.

Other code has to follow. The includes swap kxPkgMessageBox.h for kxMessageBox.h and add the combo, list and element headers. The wizard tests that set answers.answer need the kxMessageBoxButton_ values, and the language and appearance tests need the row and combo helpers in place of kxPkgChoiceList_elementAt. The summary check moves to kxTextWidget_getText.

The tests should pin down several things. Clicking the Italian row relabels every page and the window, and clicking row 0 restores English. Choosing the second scheme in the combo changes the palette name. A No answer held for several frames keeps the worker paused and then continues. A Yes answer ends the run with exit code 0 and the worker joined.